The routing test only repeats the routing table: a hand-written list of raw group and subcommand numbers, each with its expected signal, kind and progress flag. Renumbering a kind breaks it even when behaviour is still right. It says nothing about whether the table is sound, and it checks only a few unknown codes. I want the test to check what each command is for. Every read's answer must reach a panel. No write's answer may carry panel data. No two commands may share a signal and kind. Every command not in the protocol must only report its result.

Today routeTable_data builds rows of {group, sub, Target, kind, progress} from literal numbers, such as {0, 0x01, Target::CfgRead, 1, false} or {3, 0x17, Target::UpdateRead, 7, true}. routeTable then compares routeFor's result field by field. Target needs a Q_DECLARE_METATYPE to travel through the data column. This is a second copy of the table. When someone adds a command or reshuffles kinds, they edit both copies the same way, and the test passes whether or not the new entry makes sense. The unknown-command coverage is a handful of chosen gaps like 0x24 or 0x30, plus a single group-4 row.

The properties I care about live in the command constants. A read command's answer carries data, so its route has to end at a panel. A write's answer is a result code, at most a progress step or a permission notice. So I will put a small index in an anonymous namespace, listing every command constant from the cmd namespaces with a read or write flag. The test then checks routeFor against that index instead of against expected kinds. The names come from commands.h, so the index reads as the protocol, not as hex.

"Routed to a panel" needs a precise meaning. CfgRead, CtrlRead, AlgRead and UpdateRead always carry data. WriteAck and None never do. Flash is mixed. In the present table, kinds 0 and 1 come from update subcommands 0x00 and 0x02, which are notices. Kinds 2 and 4 come from 0x22 and 0x24, which are read and verify data. So an isDataRoute helper treats Flash as data from kind 2 upward, and I treat kind 3 as read data too. Beyond that, each target should serve only one group. A groupOf helper maps CfgRead to Config, CtrlRead to Control, AlgRead to Algorithm, and UpdateRead, WriteAck and Flash to Update. The readBackProgress flag may only be set on a read that lands on UpdateRead.

Panels dispatch by kind, so no two commands may share a (target, kind) pair. WriteAck is the exception. Several transfer subcommands, 0x13, 0x15, 0x19 and 0x21 in the current table, all use kind 1 on purpose, since the ack carries no data to tell apart. The uniqueness check skips WriteAck and None. I also check that the index itself names each command only once, keyed as group shifted left by 8 OR sub. A copy-paste slip there would hide a command from every other check.

For unknown commands I sweep every group and subcommand from 0 to 255. Anything not in the index must route to Target::None, so it only reports its result. That is 65536 pairs, each one not in the index a call to a pure lookup, which is cheap. It catches stray table entries that the old sampled rows could never see. Once no data column of type Target is left, the Q_DECLARE_METATYPE can go.

The tests should fail with a message that names the command. Each QVERIFY2 names the command, and the read/write and group checks add the rule that broke: a read not routed to a panel, a write routed as data, a signal from another group; the kind check says which two commands share a kind. initTestCase and the ctrlValues tests that follow stay as they are. One thing still needs a look: whether routeFor maps any write to a Flash kind of 2 or more. If it does, this rule would flag it, and I would want to decide whether that route is right before loosening the rule.